When the shared runs lock file cannot be opened, a successful run deletes its trace file anyway, even though another run in the same directory may still quote it. The trace file should stay whenever the run cannot confirm that no other run is active.

After a successful run, run_single_system releases its hold on place.runsLock. It then removes traceFileName if either the lock handle is negative or an exclusive lock with a zero timeout succeeds. The negative-handle branch treats a missing lock as permission to delete. That lock is the only way to tell whether another run in the directory still depends on the trace. A negative handle means something else sits at the lock's name or the lock file could not be created. In either case the run has no evidence about other runs, so deleting is a guess that can pull the file out from under a concurrent run.

I am inverting that branch. Deletion now requires a valid handle and a successful exclusive lock; otherwise the file is left for a later run to clean up. The comment needs rewording to say the file stays. Leaking a trace file is cheaper than breaking another run. Tests should check three cases. With an unopenable lock, for example a directory at the lock path, the trace file survives. With a valid lock and no other holder, the file is removed. While another run holds the lock shared, the file is kept.